Money values read from the old fixed-width records are carried as doubles, for example the scaled quotients, the percentage-field divisions and the placeholder zeros of calculated fields. Anything that needs the exact amount then has to convert back from a double. Some code even re-encodes values to check that they were not distorted, and near the edge of a double's precision that check refuses good data. Imported amounts should keep their exact count of ten-thousandths from the moment they are read, so that copying, printing and summing never depend on floating-point rounding.

Today `quociente` builds an exact `Moeda` from the raw count, then throws that exactness away by calling `paraDouble()`. `quocienteSimples` returns a plain double from a float division. `lCalculado` and `lCalculadoComSinal` store `0.0`. `montante` handles double and int64 by hand before it falls back to text parsing. Every consumer (printing, the copy field writer, profile loading) converts back through `Moeda::deDouble`, and the copy reader needed an `exato` round-trip guard because the double might not reproduce the digits.

The cause is the storage type. So I'll have the importer produce `Moeda` values directly. `quociente` returns the `Moeda` it already computed. `quocienteSimples` keeps its single-precision division, because that is how those fields were computed, but it converts the result once with `Moeda::deDouble`. Because that conversion has limits, I reject non-finite results and anything whose magnitude exceeds 9.0e14, and return nullopt rather than overflowing. The calculated fields become `Moeda{}`. In `montante`, any non-string, non-null value goes through the shared `MontanteDe`, so Moeda, double and integer values get one treatment. Text still goes through `deTextoPonto` and then `LeNumeroBR`. That also lets the other call sites drop their local `moedaDe`/`moedaDeTexto` helpers in favour of `MontanteDe`.

The other files need matching changes. The copy writer takes `bruto()` straight from a `Moeda` in the single and double cases. The copy reader returns `Moeda` unless the column is real. Test helpers compare a `Moeda` against a double by converting the double. Tests should check that imported quotients come back as exact `Moeda`, that a huge or infinite percentage division is refused, and that the copy round trip keeps the same digits.